Every time the program asks for a setting, the settings file in the working directory is opened and parsed again. Saving a setting rewrites the file even when it already holds that value, which changes its time and identity for no reason. Settings should be read once and served from memory for as long as the file on disk is the one that was read. If another program changes the file, or the working directory changes, it should be read again. A save should touch the file only when the value really differs, and it must keep keys the program does not know about.

Today each accessor on AppSettings goes through a `file` member, a QSettings that probably comes from SettingsFile's constructor. So every `AppSettings()` that is created parses the whole INI file again. Every setter calls `file.setValue` on its own copy, and writes land whenever that object syncs. Two instances alive at once hold separate snapshots. A setter given the value already stored still marks the file dirty, so the file is rewritten and its mtime changes. That is the waste, and anything that watches the file sees a change that isn't one.

I want one process-wide store behind a mutex. It holds a single QSettings for the absolute path of `settingsFileName()` under `QDir::current()`. To decide whether memory is still valid, I record a stamp of the file as it was read: device, inode, size and mtime with nanoseconds, taken with `stat`. A replace-by-rename changes the inode, an in-place edit usually changes the size or mtime, and a different working directory changes the path. If any of these differ, the store drops the old QSettings and builds a new one. I reset the old object before constructing its successor so the new one really reads the file afresh and does not share the old state. An absent file gets the empty stamp.

A file-system watcher would be the other obvious route. It needs an event loop, behaves oddly across rename-replace, and adds lifetime issues to a value type that is constructed everywhere. A stamp check on each access costs one `stat`, so it is cheaper and simpler.

On writes, the store first compares the stored value with the new one as text. It skips the write if the stored value is valid, is not a string list, and its `toString()` equals the new value's. That covers an int 2 against a stored "2" and `true` against "true". Otherwise it sets the value, syncs immediately so the whole file is written at once, and re-stamps. QSettings keeps the groups and keys it didn't touch, so foreign keys survive. If the file can't be written, the stamp stays whatever `stat` reports. For a file that never existed, that is still the empty stamp, so the value lives on in memory without an error. I accept that for now.

The helpers `storedNumber`, `storedText` and `storedSwitch` lose their QSettings parameter and read through the store instead. `shutdownCommand` does the same. Every setter calls the store. The header's `file` member and SettingsFile's constructor then probably become unused, and they still need a look. Since the store is a process-wide singleton, other tests that rewrite the file between cases also need checking. They rely on the stamp changing, and a rewrite within the same timestamp granularity and size might go unnoticed.

The test writes a file that has an unknown `[other]` group and reads Language back. Setting the same language must leave the inode and the mtime nanoseconds unchanged. Next it patches one digit in place and restores the original times with `utimensat`. The read should still return the cached value, which documents that the stamp is all that is compared. After bumping the mtime by a second, the read must return the new digit. A final set to a different value must write `Language=4` and keep the stray key.